The unit tests do not build on Windows because this test file, like several others, pulls in POSIX headers such as unistd.h and sys/stat.h and makes FIFOs and sparse files with POSIX calls. The suite should build and run on Windows, with these Linux-only cases simply skipped there.

This file tests opening a QX log through QXLogFile and LogFileAccess. It includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its cases rely on POSIX calls to make FIFOs and sparse files, for example the one checking that FileSize reports a bare log too large for the reader. None of that exists under MSVC or MinGW's Windows headers, so the file will not compile there.

I could port each case, but FIFOs have no real Windows equivalent, and the Windows behaviour is better exercised by the tests under tests/platform/win32. So I guard the POSIX includes with #ifndef _WIN32. I also wrap everything from the namespace opening to its close in the same guard, with a comment saying why and where Windows is covered. On Windows the file becomes an empty translation unit. The other includes stay unguarded and still need to compile there. I guard the sibling test files that use fork, /proc and permission bits too, some whole and some only case by case. On Linux the tests must still build and pass unchanged.